The playlist's Sort menu gets little test coverage: only "By folder, Descending" is exercised. The "By names" sort, ascending and descending, should be checked through the context menu. Sorting also shows a busy pointer, and nothing confirms that the pointer goes back to the normal arrow afterwards. A pointer stuck on busy after sorting would confuse users.

Right now menuEntries_data drives menu actions by walking a path of entry names. For sorting it covers only Sort → By folder → Descending, which turns ABCDE into EDCBA and selects index 0. I want rows for By names → Ascending and By names → Descending. Ascending from a start already in ABCDE order should keep ABCDE. For the descending row I start the selection at 1 rather than 4, so the sort is tried from a different cursor position. Both rows should end with the selection at 0, like the folder sort. I also give the existing folder row a clearer name so the rows can be told apart.

The sort actions probably set a wait cursor on the window while they run. So after action->trigger() the test should also check that window->cursor().shape() is Qt::ArrowCursor. That assertion runs for every menu row, not just the sorts. For non-sort actions it should pass trivially, as long as nothing else leaves an override cursor in place; that still needs a look. If a sort path returns early without restoring the cursor, this check will catch it.